Saved games have no way to store a full 32-bit unsigned value, such as a random generator's state. Only signed integers, floats, flags and text are supported, so a value above the signed range would have to be squeezed through the signed path. Such values need to be written, read back and shown in the state document exactly, bit for bit.

Today every archive (the writer, the reader and the JsonFields collector for the state document) offers Int for an int32_t. The writer formats the number as text, and the reader goes through reader.ReadInt. A uint32_t state would have to be cast to int32_t, so half of all patterns would come out negative in the file. Whether they come back intact then depends on how the signed reader parses them. I would rather have the file hold the plain unsigned number.

I will add an Unsigned(field, uint32_t&) member beside Int in each archive, so the section lists can call it the same way on every side. The writer formats it with "%u" into a small buffer and passes it to Leaf. The reader takes the raw text with reader.ReadValue and converts it with std::strtoul, which needs <cstdlib>. JsonFields pushes a keyed entry the way Int does, but it captures the value converted to float rather than int. The damage check archive in the save check code probably needs the same member too, or any section that uses it will not compile there. I still have to look at that. A test should save a value above 0x7FFFFFFF, for example 0xFFFFFFFF, load it, and expect the same bits back. It should also check that the text in the file is the plain decimal number.